When a singer rests and comes back in on a note far from the previous one, the pitch detector treats the big interval as a gross error. The new note is held back for about 400 ms. An octave slip at a soft onset can likewise lock out the true pitch for that long. After a rest of about 100 ms, a fresh phrase should be able to start on any pitch, and early leaps should be confirmed quickly.

Today passesJumpGuard keeps centreCents across everything, and it only re-seeds the centre when hasCentre is false, which happens after reset. Any pitch at grossJumpCents or more from the centre has to persist for jumpAcceptanceHops evaluations. That guard fits within a phrase. After a rest, though, the old centre is stale, and a legitimate leap is penalised. At a soft onset the first accepted pitch can be an octave off. The guard then rejects the correct pitch for the full acceptance time, because it has become the "jump".

I plan to count unvoiced evaluations in restHops, incremented in the branch of evaluate where the evaluation is not voiced and capped at phraseGapHops. When the guard next sees a pitch and restHops has reached phraseGapHops, it treats that as a new phrase. It re-seeds the centre, clears jumpCount and both counters, and accepts the pitch. Otherwise the guard clears restHops and advances phraseHops, which is also capped at the gap length. While phraseHops is still below phraseGapHops, a gross jump needs only confirmationHops rather than jumpAcceptanceHops. So an onset error is corrected quickly. Reusing the same 100 ms for both the gap and the early window keeps the sizes count small.

The new count needs to be computed in the engine sizes, and reset() must zero both counters. Tests should pin down four cases. A large leap after a rest of at least the gap length is accepted at once. A shorter rest still enforces K3. A gross jump early in a phrase is accepted after K2 hops. Mid-phrase it still needs K3.